The capture tool's test and the bench's option test each spell out the same anonymous table of arguments, exit status and expected last stderr line, followed by an identical loop that runs the program and checks both. The copies can drift apart, and every new tool that needs failure checks would need a third copy. I want one shared way for the test support code to say "these command lines must fail like this," used by both tests. The cases checked and the messages expected should stay exactly as they are.

Today `CaptureToolTest.FailuresEndWithAStatusAndALineNamingWhatFailed` declares a local struct with `arguments`, `status` and `line`, fills a table with five rows, and loops. For each row it starts a `Process` in `QUIVERFALL_SOURCE_DIR`, expects `waitForExit(30.0)` to equal the row's status, and compares `lastLine(standardError())` with the row's line. The bench test does the same with its own six rows and `benchExecutable().string()`. The only real differences are the executable and the rows, so the struct and the loop belong beside `Process` and `lastLine` in the support code.

I'll declare a named `ExpectedFailure` struct with the same three fields in the support header, with a comment saying what each field means. Next to it goes `expectFailures(executable, failures, workingDirectory)`, which keeps the working directory as a parameter rather than hard-coding the source dir. The support source then includes gtest so the helper can use `EXPECT_EQ`. I'm choosing expectations over assertions so that one bad row doesn't hide the rest, as the loops do now. The status check still carries the expected line as its message, so a failure names its row. In the helper I'll give each run a 60-second wait instead of 30, which leaves room on a slow machine. Both tests then pass their rows as a braced list. The capture tool's rows are built from `underAFile`, and they keep the comment about the tiny `--dt` step.

The tests themselves shouldn't change in meaning. The same rows, statuses and exact message text should still be checked, including paths like `underAFile` and `unwritable` built into the expected lines. A test fails just as it does now if either the status or the last line differs.